Files and folders left by old DOS and Windows tools often have names stored as code page 1251 bytes, not UTF-8. The conversion wizard does not handle them: the names pass through Qt strings and come back mangled, so the chosen source or target path may no longer match what is on disk, and the user sees replacement characters. The wizard should convert such a file into such a folder, keep the real names, and show them readably with a note that they are in Windows-1251.

Right now the choosers hand paths around as QString. The file dialog callbacks take and return QString, `SetInitialFolder` takes one, and at the target-folder step `Forward` reads `DirectoryEdit1->text().toStdString()`. The form builds messages from paths with `QString::fromStdString`, which decodes as UTF-8. A name made of 1251 bytes is not valid UTF-8, so that decode is lossy. The bad bytes become replacement characters, and converting back yields a different byte string. The path the job ends up with can then point at nothing, and the labels show garbage.

My plan is to treat paths as bytes everywhere they are stored or passed on. The dialog callbacks, `SetInitialFolder`, and the chooser state will carry `std::string`. Decoding happens only when a path is displayed, through a helper that gives a readable form with a marker, and that display text is never read back. `FolderChooser` keeps the chosen bytes in a member and exposes them through `Folder()`, and the form uses that instead of the edit's text. Paths inside messages, such as the warning summary and the not-a-record-file text, go through the same display helper. I won't try to guess a locale codec on the way in, because the process locale is probably UTF-8 and that would not recover the bytes. Renaming the user's files is out as well. For the check on whether the target already exists, I'll use `symlink_status` so that a dangling link also counts as taken.

The wizard test should pin down several things. The source path and name have to stay byte-identical in the job, and `TargetDir` has to be the folder bytes plus '/'. Both edits should show the decoded path with " (имя в кодировке Windows-1251)". The step-4 summary should contain ПФР00.01 and no replacement character. After conversion the output must exist under the original byte name, and the source must be unchanged. The completion message box should appear, and the wizard should close after the "Выход" answer.